The memory-page tests keep their own copy of the "picture index a cell shows" role and of a helper that reads it back from a grid cell. The programs-page tests carry the same copies. If the application's role ever moves, these tests would silently read the wrong data. The tests should rely on one shared definition that follows the application's.

Right now the memory test file declares ImageRole as Qt::UserRole + 1 in its anonymous namespace and defines PictureOf. PictureOf returns the role's integer for a cell, or -1 when the cell is missing. The programs test file has the same pair. The page code is dropping its private ImageRole copies and going through a shared cell-picture setter, so the tests should stop hard-coding the value too. The shared test header will include QTableWidget and ProgramImages.h, which probably supplies ImageRole, and it will hold one inline PictureOf with the same behaviour. I'm going that way instead of keeping a local constant that merely matches, because a local copy can drift away from the application's value.

Once the shared helper exists, the local ImageRole and PictureOf must go from this file, or the names would clash or shadow it. The private AddTransports helper, which adds a "transport" column with rows for Tcp and Pty, also goes. It is probably unused here or available from a shared place, so I still need to check that no data function in this class calls it.

Existing calls to PictureOf should keep compiling unchanged and should still see -1 for empty cells. That includes cells cleared through the new setter.